The kvstream readers and writers each carry their own cache for turning system code page text into UTF-16 and back. It is a thread-local TCodePageCacheKv that keeps per-character tables and hands anything it cannot answer to the platform converter. The same idea probably exists elsewhere in the codebase, so this copy duplicates it and can drift from it. Binary reading, binary writing and text writing should get the same results and the same fast path from one shared set of code page tables. A 50,000-name table should still convert quickly.

Today TDataReaderKv holds a reference to TCodePageCacheKv::Current(). That returns a thread_local cache and resets it whenever sys::GetSystemCodePage() changes. The reader decodes wide strings with UnitsToAnsi into a caller buffer that has room for 2 * units bytes. When that returns kNotAnswered, it falls back to TextOfTag plus ToAnsi. ToAnsi retries the tables and then calls sys::Utf16ToAnsi. The writers use ToUnits and ToUtf16 the same way in the other direction. The cache only answers for ASCII-compatible pages of at most two bytes per character. Surrogates, byte pairs that are not characters and lone lead bytes send the whole text to the converter.

The need is structural, not a wrong result. This class re-implements lazily filled per-character tables that belong in the sys layer. The header now pulls in platform/sys/CodePageTables.h, which offers sys::SystemCodePageTables() and the Utf16ToAnsiInto / AnsiToUtf16Into quick paths returning sys::kNotQuick. It also offers the ...ByTables whole-text conversions. So I delete TCodePageCacheKv and point the three users at those functions. I could keep the class as a thin wrapper, but then two fast paths would coexist with no gain. In the reader, FCodePage becomes a const sys::TCodePageTables* taken from SystemCodePageTables() when the object is built. It is no longer a reference to a thread-local object that re-checks the page on each Current() call. Each fast-path call passes that pointer explicitly.

The new quick call takes an explicit output capacity. I pass 2 * units at all three reader sites, which matches the room each site already guarantees. That is FAnsi resized to at least units * 2, or FTexts.Room(2 * units). The old code wrote into char*, so the FAnsi sites now need a reinterpret_cast to Byte*. The room path passes the Byte* directly. The slow path in TextOfTag's wide-string branch and in the non-ASCII branch of the Chars helper becomes sys::Utf16ToAnsiByTables(Text, FAnsi). I need to confirm that it sizes FAnsi to the exact byte count, because SetText is then called with FAnsi.size(). The old ToAnsi resized on both the table path and the converter path, and the new one must do the same. The cursor reset FIn = TDataReader(FData, at) before the fallback still has to happen so TextOfTag rereads from the tag.

There are edge cases to keep right. The first is when the system page has no usable tables, for example a multibyte page beyond two bytes. The pointer may then be null or the tables unusable, and the quick call must return kNotQuick rather than fault. I need to check how Utf16ToAnsiInto treats a null pointer. The others are surrogate pairs, unmappable characters, and a zero-length string, where n == 0 must not be confused with kNotQuick. The page was already captured once per reader through Current(), so a page change in mid-read is still not seen. That is probably fine for one stream.

Tests should pin down a few things. Round trips through the binary writer and reader and through the text writer should give byte-identical output on ASCII, on a double-byte page such as a CJK page, and on text with surrogates that forces the slow path. A wide string that fills exactly 2 * units bytes must not overrun. Empty strings must take the quick path and stay empty.